Two benchmark programs, the scan benchmark and the relink benchmark, each carry their own identical copy of a bare recursive directory walk. That walk is the baseline the timings are measured against. Keeping two copies means a fix or tweak to one can silently drift from the other, and the two baselines stop being comparable. There should be one shared definition that both benchmarks use.

Today the scan benchmark and the relink benchmark each define `BareWalk(const QByteArray&)` in an anonymous namespace. The two definitions are the same. Each opens the folder with opendir and skips "." and "..". It recurses when `d_type == DT_DIR`, counts everything else, and returns the count. Both files include `<dirent.h>` only for this. I'm moving the function into a shared `BareWalk.h` that both benchmarks include. Then I can drop their local copies and the `<dirent.h>` includes, which the header now covers. I keep the body exactly as it is, including the DT_DIR test and returning 0 when opendir fails. Changing the floor would shift every comparison against it.

The header probably needs the function marked inline, or placed in its own namespace. Otherwise two translation units defining it could clash if they are ever linked together. The build files probably also need the header's folder on the include path for both benchmark targets; that still needs a look. There is nothing new to test here. A check is that both benchmarks build and report the same bare-walk counts they did before.